Once the destination folder empties, the inspector's Clear… button and the menu's Clear item should turn off together, and the inspector should say the destination is "Empty". This must hold whatever publishes the folder's record first, including the window's own state changing before the watcher's report is acted on. Today that case is not pinned down.

Today the ClearDestinationFollowsTheFolder test removes the last file and then waits up to 5000 ms for the menu action to turn off. Only after that does it look at the inspector's button. So it only covers the case where the watcher's report arrives and is acted on. Watcher reports outside a run are now acted on at once the first time, and those that come while that check is under way and for a moment after are gathered and acted on together. Because of that, the window's own state can change and republish the destination record before the watcher's report is handled. If the inspector and the menu take their state from different updates, they could disagree for that stretch.

In the test, right after the file is removed, I bump the model's clearableCount by one. That is a change of the window's own state. Then, with no waiting, I check three things: the menu item is off, the inspector's button is off, and destinationContents() reads "Empty". This needs the record published from that state change to reflect the folder as it is now, and both controls to follow that one record. I still need to check how the inspector is wired. The later steps, where an older record asks to clear and nothing is asked, stay as they are.